Choosing a JPEG saved in CMYK colours doesn't give the user a useful message today. The app should refuse such a photo with a clear message that names CMYK and tells the user to re-save it in RGB and choose it again.

In shrinkJpeg the decoder's header read gives a width, height and colorspace. The code rejects unreadable headers and pictures with no pixels, then goes on to orientation and resizing. Nothing looks at the colorspace. A CMYK or YCCK file therefore carries on into the rest of the pipeline, and the user probably gets an odd failure or a wrong-looking result instead of an explanation. I'll add the check right after the pixel-size check, throwing PhotoError when colorspace is TJCS_CMYK or TJCS_YCCK. Both need covering, because Adobe-style CMYK JPEGs are usually stored as YCCK.

Converting CMYK to RGB myself would need colour-profile handling I don't want here, so I'll refuse the file and tell the user how to fix it. The `<memory>` include appears unused, so I'll drop it. A test should build a small CMYK JPEG with tjCompress2 and check that shrinkJpeg throws PhotoError with "CMYK" in the message.